Recovery can only read a source that is a whole volume reached by drive letter. When a disk or disk image holds NTFS partitions inside a partition table, those partitions cannot be scanned or recovered from. Each NTFS partition should be offered as its own source, and scanning, recovering and previewing file contents should all read from that partition.

Today ProcessRecover and ReadFileStart each build the drive name from GetSourceDriveLetter and call NTFSVolumeInit with that name alone. The volume code then works out on its own which device to read, and tests get it to read something else by installing a device through TDeviceIOGuard. That cannot express "partition N of this disk". The drive listing now yields candidates that carry a path and a partition number, so the recovery context has to ask the drive table for the matching source and pass it to NTFSVolumeInit explicitly.

ProcessScan needs the same thing, so I'm adding a single OpenSourceVolume helper rather than repeating the lookup three times. It calls through an FSourceOpener member that defaults to DriveTable().OpenSource, which keeps the drive table swappable in tests. The fuzzer and the damaged-volume tests move from the guard to passing a TMemorySource straight to NTFSVolumeInit. A test should check that a scan and a later ReadFileStart both read from the same injected source.